The colour-wheel screen tests carry their own copies of plumbing the other studio tests now share. Each event is wired through verbose member delegates, the draw fixture prepares the generated title its own way, and the final comparison builds a screenshot texture by hand before calling the drawing golden check. These copies can drift from the shared studio setup: the title and data paths may be configured differently, and the test may run when it ought to skip. The tests should use the common helpers so that they skip, configure and compare goldens the same way as the toolbar and studio tests.

Today `ScreenRig` subscribes to the screen's four events (`toolSizeEvent`, `closeEvent`, `patternEvent`, `colorEvent`) by constructing `Event<...>::MethodDelegate<ScreenRig>` objects that point at four member functions, each of which only appends a word to `events`. The draw fixture `ColorWheelScreenDraw` calls `generatedTitle()` in `SetUp` and then `RendererFixture::SetUp()`. At the end of the purple test it copies `pixels` into a new 320 by 240 RGBA8888 `Texture` and hands it to `DrawingTest::expectGolden` under "colour_screen" in "studio". That is why the file includes `project/Drawing/DrawingTestSupport.h` directly and brings in `using namespace Tovrane`.

The studio support header now owns the title setup. Its `title()` copies the generated title into the scratch folder beside the data root, and `REQUIRE_STUDIO_TITLE()` skips when there is no generated title or when another test already fixed the system paths. It also has a generic `listen(event, f)` that wraps any callable in a `BaseDelegate`. The toolbar test already uses both. If this file keeps its own route to the title, two suites in one process could try to configure the paths differently, and only one of them would win. So I call `REQUIRE_STUDIO_TITLE()` and drop `generatedTitle()`. I put the check before `RendererFixture::SetUp()`, as the toolbar fixture now does, so a skipped test never starts the renderer.

For the events I use `listen` with a lambda per event. The four one-line handlers disappear and the wiring sits next to what it records. The recorded text stays the same: "size N ", "close ", "pattern N ", "colour ... ". That matters because the step table in `ChoicesReachTheScreensEvents` compares against those exact strings. I am assuming `ColourTestSupport.h` pulls in the studio support, or at least `listen`, and whatever `Tovrane` names the file still uses unqualified. I need to check that before removing the `using` directive and the direct drawing include. `std::exchange` also needs `<utility>`, which is probably reached transitively, but I should confirm it.

For the golden I replace the hand-built texture with `EXPECT_FRAME_GOLDEN("colour_screen")`. I still need to confirm that the macro exists in the shared support, that it reads the same 320 by 240 frame, and that it resolves to the same studio golden. If its folder or size differ, the reviewed image would no longer match. The comment then refers to "its reviewed golden" rather than hard-coding a path the macro now decides.

The rest is tightening. The event loop uses `std::exchange(rig.events, "")`, so reading and clearing happen in one expression; the result stays the same, though the old code compared first and then cleared. In `touch`, the `update` and `doPick` pair becomes one comma statement with the same order and the same `i < 2` press flag. The comment now says a tap is a drag whose two points coincide. The page scan becomes a single index over width times height, using `i % width` and `i / width`. It still covers every pixel and counts anything that is neither transparent nor `Colour(112, 0, 240, 240)` nor `Colour(240, 240, 240, 240)`.

What the tests should still pin down: each step's event string plus sounds, the swatch checks, the sampled purple pixels, zero stray colours on the page, and a match with the existing golden. On a machine without a generated title, the draw test should now skip rather than fail. It should also skip, not fight, when another test in the same binary configured the paths first.